Every square still looks up the "Project" table by name when it is built, although its H0 fallback always reads the same project record. In a large grid that is one repeated look-up per square. The table should be found once per square table, the way field positions already are.

Right now the TSquareBase constructor builds or reuses the shared TSquareFields, then separately sets its own Project member by asking the record's database for the table named "Project". ProjectRecord() returns Project->RecordAt(0). Field positions are already found once per table and shared across squares, but the project table is looked up again for every square. TSquareFields is the object that already holds "what a square reaches besides its own record, found once per table", so the project table belongs there too.

I'll have TSquareFields' constructor resolve the table through table.Database()->TableByName("Project") and give it a ProjectRecord() accessor. TSquareBase then drops its Project member and the constructor line, and forwards ProjectRecord() to Fields. Only the table is cached. RecordAt(0) is still called on each use, so edits to the project record made after the squares are built should still show up. The header comment of this file needs to say that it now covers the project record as well. A test should check that a square with no design elevations of its own still falls back to the project's H0, including after the project record changes. It should also check that squares sharing one TSquareFields see the same project record.